In students mode, an extra column of student names is printed beside the answer tables, and some tables then run off the sheet. This affects the section-core table with its thirteen answer columns, the stepped-rod energy table, and the parabolic-arch and truss second tables. When names are printed, these tables should be set one size smaller so they still fit the page. The ordinary sheets without names should keep their current look.

Right now the section-core table always opens at \small, then "\tabcolsep=2pt", and then the centred tabular. The stepped-rod energy table, and the second answers of the arch and truss, carry no size command at all. Add a names column in students mode and the row gets wider, but nothing makes the font smaller, so the table overflows. The fix is to pick the size based on whether names are printed. Section core then uses \footnotesize in place of \small. The other tables get a "\footnotesize " prefix before "\noindent\begin{center}\begin{tabular}". That choice should probably come from the same students-mode state that adds the names column. A fixed smaller size for every sheet would be simpler, but it would shrink the tables that already fit.

For the section-core test, the default run should still start with \small plus the head. A run with StudentsMode set and the names filled in should start with \footnotesize plus the head. It goes through RunTableRow with shell::DefaultSubjectTable() and kMechanicsSubject, so the test file now needs shell/dispatch.h. Its companion tests check the same thing for the other tables: no \footnotesize without names, and only the named table shrinks. For the stepped rod that means second_answers must stay free of \footnotesize.